Settings in the main window are read and written by spelling out section names, key strings and default values at every call site: "Settings", "ShowCompletedTasks", "CurrentAccount", "MainWindowShownAtStartup", the "StartupResumeTask" option, the window's own settings name, and the day list's settings name. The same keys are spelled out again in other files, so a typo or a mismatched default goes unnoticed. Each setting should be named once, with its default, and every reader and writer should use that one definition. Values saved at shutdown should also be written together, not one at a time.

Today the main window reads its settings through GetFlagSetting and GetSetting, and writes them through SetSetting and SetFlagSetting. Each read passes a file-local kSettings section string, a literal key name and a literal default. In SetUpViews the two task-filter checkboxes default to true. ShowAtStartup reads "MainWindowShownAtStartup", defaulting to true. FinishOpening reads "CurrentAccount" with an empty default. ShutDown writes the account and both checkbox states as three separate calls. The stored options record is read through OptionFlag, which takes a raw field name and default, and the constructor calls it for "StartupResumeTask" with false. The window name "MainWindow" and the list name "TimeSheetList" are also bare strings. The day-list code in another file reads "TimeSheetList"/"ColumnWidth0" by hand, so that name already exists twice.

The cause is that nothing ties a key to its section and its default. The project already has SettingKeys, and the entry code already uses ReadSetting(SettingKeys::kDefaultEntryStart). This file should move fully onto that: typed keys that carry their own defaults, read through ReadSetting and written through SettingsChange. Other files are moving the same way (the email, fax, installer and day-list code), and this file has to match them so that the shared names resolve to the same keys.

I'll use key objects rather than keep the helpers with constants for the strings. Keys carry the default, which removes the spread-out defaults along with the strings. For reads that happen together, as in SetUpViews, I'll take one SettingsSnapshot and read both keys from it instead of opening the store twice. ShowAtStartup and FinishOpening each make a single read, so the snapshot-free ReadSetting overload is enough there. For ShutDown I'll chain the three values into one SettingsChange().Set(...).Write(). That writes them together, which is the pattern the email-saving code is adopting. The window and list names become SettingKeys::kMainWindowName and kDayListName. The day-list column-width lookup, through ColumnWidthKey, then points at the same name as SetSettingsName.

OptionFlag becomes StoredOption, taking a FlagSettingKey. When the options record cannot be opened it returns key.defaultValue. Otherwise it goes through ReadOption, so the default lives in the key here too. I need to confirm that SettingKeys::kStartupResumeTask defaults to false and that its field name is still "StartupResumeTask". Otherwise existing databases would silently stop resuming.

Edge cases come down to defaults and names staying identical. kShowCompletedTasks and kShowClosedTasks must default to true. kMainWindowShownAtStartup must default to true, so that a missing value still shows the window. kCurrentAccount must default to empty. All of them must stay in the "Settings" section under the old key strings, so current users keep their stored values. The SettingsStore include goes away here once nothing in this file calls the old functions. I should check that no other use of kSettings remains in the file before I drop the constant. The bool passed for the checkbox states needs to pick the flag overload of Set, not a string one.

Tests should pin down each key's section, name and default against the old literals. A round trip should show that ShutDown's combined write is read back by SetUpViews and FinishOpening. A missing options record should yield false for resume-at-start. ColumnWidthKey(kDayListName, 0) should resolve to the same stored entry the list view writes under its settings name.